Form12's window, counting its title bar, is taller than an 800-pixel-high screen, so its bottom rows are cut off or the window has to be dragged. It should fit a screen that is 800 pixels high so that every control stays reachable. Nothing on it should be removed or shrunk.

In Form12::layoutControls the outer grid, the body-choice frame (the Option1 buttons, laid out six to a column) and the angle frame (Option4, Text7, Text8) all use the layout's default margins and vertical spacing. Summed over every row, those defaults push the window, title bar included, past 800 pixels. The controls themselves are not the problem. The gaps between them are.

I'd rather tighten the layouts than shrink fonts or drop controls. The outer form gets small contents margins (6, 4, 6, 4) and 1-pixel vertical spacing. bodyFrame's grid gets zero vertical spacing, because it stacks six option rows and gains the most. The angle grid gets 1 pixel. Horizontal spacing stays as it is, since width is not the issue. I'll leave a comment saying why the rows sit close together, so nobody restores the default spacing later. The edge cases to check are that radio buttons at zero spacing still have clear hit areas and do not overlap, and that the group-box titles stay readable. A check should confirm that Form12's frame height, title bar included, is at most 800 at the usual font size.